The main window always opens at 1400 by 900. On a smaller screen it runs past the edge, and the grid's comment column ends up out of reach. The window should instead fit the free area of the screen it opens on, frame and title bar included. A second problem: the picture dimension line shows a lone "x" between empty width and height labels when there is no picture. That "x" should appear only when there is something to join.

Right now the constructor of FenetrePrincipale calls resize(1400, 900) unconditionally. I'll keep that size as the target and clamp it to the primary screen's availableGeometry, using boundedTo. I subtract a margin (16 in width, 48 in height) because resize sets the client area, and the frame and title bar sit outside it. primaryScreen() can return null, so I guard it and fall back to the full size. Simply maximizing the window would also fit, but it would take over large screens too.

The test harness runs on the offscreen platform, where the screen is smaller than 1400 by 900. Its clicks assume the full layout, so the test should first assert that the window fits the available geometry, then resize back to 1400 by 900 before showing it.

For the dimensions row, the separator label is currently created anonymously and is always visible. I'll keep a handle on it and start it hidden. Its visibility has to follow the width label's text, and that text is set through Liaisons::Applique. So I attach the separator to the width label as a "compagnon" property. In Applique's QLabel branch, after setText, I show the companion only when the text is non-empty. This keeps the rule generic, so the window doesn't need its own text-changed hook.